The Run key emulation writes whatever command a caller stores under an application's name into that application's autostart desktop entry, so anything at all can be set to start at login. That entry should only ever start the application itself: its own program, reached by any path that is the same file, optionally followed by a single short day number. Any other command must be refused with access denied, leave the existing entry untouched, and give an error message naming the program the entry may start. The existing Run key and autostart tests need to keep passing under this rule.

Today the Run key provider's value setter strips a trailing zero, rejects control characters since the value becomes one line of a text file, and then writes the autostart entry under the application name with the text in X-Lumen-Run-Value. Nothing looks at what the command actually is. The autostart tests lean on that: they store "/opt/sky --quiet" under "night sky" and expect it back verbatim, and the Run key tests plant arbitrary strings such as a run of 'a's ending in a digit through the normal setter just to exercise GetState.

The entry exists so the application can start itself at login, and the only argument it ever passes is a day number, so I'll restrict the value to exactly that shape. I'll add a refusal check that splits the command with the existing SplitRunCommand, requires the first word to be the application's program, and allows either nothing after it or one all-digit argument of at most kDayDigits (9) characters. When it refuses, the setter puts the message into ThreadHiveStatus so RegLastErrorText carries it, and returns ERROR_ACCESS_DENIED before any file is touched. The message says the entry "may only start" the program, followed by the program path, so a test can look for that text.

Which program counts? By default it should be the directory of GetModuleFileName plus the application name plus kExeSuffix, since the launcher sits beside its applications. Comparing by name alone would let a same-named file in another directory through, so I'll accept an exact string match or, failing that, two stat results that agree on device and inode for a regular file. That admits a symlink to the real binary and rejects a lookalike elsewhere. Tests can't put a real Orrery next to the test binary, so I'll add a mutex-guarded override, SetRunKeyProgram, that RunKeyProgram returns when it is non-empty; both fixtures clear it in teardown so no test leaks it into the next.

Edge cases the check has to cover: an empty or all-blank command splits to nothing and is refused; "/bin/sh -c program" fails because the first word is the shell; "--evil" is not digits; two numbers are too many; "1234567890" has ten digits and exceeds the limit. A bare program path with no day is fine. Refusal must be checked before the write, so a rejected Set leaves the previous entry byte for byte.

Other tests have to follow. In the autostart test, the name-per-application case now sets the program to "/opt/Orrery" and later "/opt/sky" and uses "/opt/sky 12" instead of the quiet flag. In the Run key tests, the state-from-last-character cases can no longer go through Set, so a Plant helper writes a foreign desktop entry directly; the desktop-file case points the override at its script; the planted-link case builds its value from CRunKey().StartCommand(). The new includes for file and path helpers come in with these.

A new test should pin down the default program path, then set up a real executable, a symlink to it, and a same-named executable elsewhere, and walk through allowed and refused commands. For each it resets the entry to a known value, checks that the refusal function and Set agree, that an allowed value reads back with its trailing zero, and that a refused one leaves the file unchanged and reports the "may only start" message with the program path.